The Ruby-marshal and MV animation converters each keep their own copy of the table that maps the project's centre position to and from the product's position code. The copies already differ in form, and they can drift apart. Both products should share one mapping so that a project's position converts the same way in each.

Today `PositionToRuby`/`PositionFromRuby` and `PKMV::PositionToMv`/`PositionFromMv` are separate switches. The "to" tables match: centre 0→1, 1→3, 2→2, 3→0, and anything else →1. The "from" tables also give the same results: 0→3, 2→2, 3→1, and anything else →0. The only difference is that the Ruby version reaches 1→0 through its default while the MV version lists it as a case. Keeping both means any later fix has to be made twice. I'll move one pair of functions into a shared `interchange/battle_position.h` as `interchange::PositionToProduct`/`PositionFromProduct`, keeping exactly that mapping. Then I'll point the marshal exporter and importer and the MV writer and reader at it, and drop the old declarations and definitions. MV import still clamps with `Trunc(v, -1, 4)` before mapping, so -1 and 4 land on the default.

The marshal mapping test should pin the round trip for 0–3. It should also pin the fallbacks: 4 and -1 go out as 1, and 4 and -1 come back as 0. The MV test's position checks go away, since they would now test the same shared function. Other callers of the removed names probably need a look.